In full screen the game sits in a black surround, but the town map, which is larger than the view and lies under the panels, shows past the game's edges into that black. Keyboard users who Tab to the side-panel commands cannot see which one has the focus, although the choices in the message panel do show it. Screen readers also find the map, the portraits and the shop picture unnamed. The panel where the focus waits between choices is announced only as "panel". The game should stay inside its own area, show the focused command, and give every picture and that panel a meaningful name.

Today `BuildLayout` fixes the window at 625×473 on black, and every part of the game is a direct child of `form_Main`. That includes the grass ground, `pic_Map`, the pieces, the die, the portraits, the shop, the goods and both panels. `pic_Map` is placed at -320,-128 and is 992×608, so it already overhangs the design area on every side. At the design size the window edge clips it. Once the game is shown full screen and centred, the window is larger than the game, and the overhang is drawn into the black around it. Only the panels cover it inside the game's own rectangle.

The fix I want is one container, `Stage`, at 0,0 and 625×473, made first in `BuildLayout`. Every piece of the board view and both panels become its children instead of the form's. A child widget is clipped to its parent, so the map can no longer reach past the game's edges, whatever the window's size. This is cleaner than shrinking the map or clipping it by hand, because the scrolling code keeps moving `pic_Map` in the same coordinates. The positions stay valid too, since `Stage` starts at the origin. `ground->lower()` now lowers the grass within `Stage`, which is the order I want. The full-screen handling elsewhere probably has to move `Stage` to centre it, rather than shifting each piece. That code still needs a look, and so does anything else that assumes these widgets are the form's direct children.

For the focus, the message panel has a style sheet on `Picture2` that gives the focused button a 2px blue border. The side-panel commands have nothing like it, so Tab reaches them invisibly. I will lift that style into a shared constant, `kButtonStyle`, and apply it to `Picture2` as before. On the side panel I will set it on each command (`Command1`, `btn_LoadSave`, `Command6`, `Command2` to `Command5`, `btn_Kiroku`) instead of on `Picture1`. A style sheet on `Picture1` would cascade to every `QPushButton` inside it, probably including the arrow controls built just after. I only mean to restyle the commands, and naming them keeps the change from touching anything else in that panel.

For screen readers, `NameForScreenReaders` gives the pictures generic names: the town map, "プレイヤーの絵" for each `pic_Chara`, "登場人物の絵" for each `pic_NPC`, and a name for `pic_Shop`. Where a portrait is shown for a particular player, `SetChara` replaces the generic name with that player's name. `Picture1` has strong focus and is where the keyboard rests during the die, the walk and after a choice. It gets the name "ゲーム" here, and `ShowTurn` renames it to whose turn it is, so the focus returning there says something useful.

Some edge cases need care. The ground is still lowered beneath the map, now inside `Stage`. A portrait that is hidden keeps whatever name it last had, which is harmless while it is hidden. The first `Picture1` name holds only until the first turn is shown.

A test should pin down several things. The map's parent is the stage, and the stage is exactly 625×473, so nothing draws outside it. The pictures and `Picture1` carry non-empty accessible names, and `Picture1`'s name follows the current player after `ShowTurn`. Each side-panel command carries the focus style.